The library can only build its map by scanning a folder. Users cannot load the JSON export files that terminal disk-usage tools exchange, whether from a file on disk or piped from another program, and they cannot save the current snapshot in that format. That rules out looking at another machine's scan or keeping a scan for later. The C interface should be able to open such files (plain, gzip or zstd) as the snapshot and to write the snapshot out, optionally zstd-compressed. These jobs should follow the scan's rules for progress, cancellation and refusal, and no exception may cross the boundary.

Today this C interface wraps each call in try/catch and turns any failure into false or NULL. `pm_string_free` just calls `std::free`, because every document comes from `OutputBuffer::release` as a malloc block. The session can start a scan, report status and produce frames and action targets, but it has no way to get a snapshot from anywhere except a scan. The session class gains `open_file`, `open_stream`, `export_snapshot`, `job_json` and `source_json`, and the first three run on the same worker as a scan. What I need here is a thin C entry point for each of them, guarded the way the existing ones are.

Most of it is mechanical: return false or NULL for a null session or null path, then catch everything. Two points need care. First, `pm_open_fd` has to honour the header's promise that the session owns the descriptor even when the call returns false. So when I refuse because of a null session or null name, I close the fd myself as long as it is non-negative. Once the call reaches `open_stream`, the session owns it, so the catch must not close it a second time. Second, in `pm_export_start` I choose zstd either from the PM_EXPORT_ZSTD flag or from a ".zst" suffix on the path. I reuse the scanfile export writer's `has_zstd_suffix` rather than testing the suffix again here, so the suffix rule lives in one place. `pm_job_json` and `pm_snapshot_source_json` go through `to_c_string` like the other documents do.

Large exported documents can make string buffers churn, so there is a document pool that lends out big malloc blocks. That means `pm_string_free` first offers the pointer to `document_pool::give_back`, and only frees it when the pool did not lend it. NULL stays a no-op. The C check should pin down the null-session refusals for all five new calls, including `pm_open_fd(NULL, -1, …)`. It should also cover a round trip: export compressed to a temporary folder, wait until running goes false, open the file again and expect revision 2. The thread-alive probe also has to recognise the load and export threads.